The full-disk tests describe and write their pictures separately from the round-trip tests. They have their own row type with a name, a type, a depth, an option and an object flag, and their own write routine. The round-trip writer table and its write path are a parallel copy of the same thing. Each time a writer or an option is added, both places have to be updated, and they can drift apart without anyone noticing. I want one description of a writer row and one way of writing it to a file. Both suites should use it, with the same cases and the same test names.

Right now the round-trip helper `written` handles two paths itself. A row without `objectDepth` goes through `writeDirect` into memory. A row with an object goes through a `CISImageEx` with `bmpWriteFlag` set from `r.rle`, is written into a temp dir, and is read back. The full-disk section repeats most of this. `DiskFullRow` carries name, type, depth, option and an `object` bool. Its own `writeRow` either calls `img.Write` or calls `writeToFile` around `writeDirect`, and it special-cases type -1 to stream 16 blocks of 1024 'z' bytes and mark the destination complete. `fullDiskRows` then copies fields out of `kWriters` into the other struct. That copying is the duplication that keeps the two suites from staying in step.

My plan is to keep `WriterRow` as the only row type and pull out a `writeRow(r, p, target)` that writes a row's picture to a path and returns 0 on success or the error code. For a direct row it returns `writeToFile` over `writeDirect`. For an object row it loads the picture into a `CISImageEx`, sets `bmpWriteFlag` from `r.rle`, and returns `img.Write`. `written` uses this for object rows and then reads the file back. Direct rows still go through `writeToMemory`, because the round trip checks the bytes in memory and gains nothing from a file. It now creates the `TempDir` up front on both paths, which costs little.

I could fold the plain-bytes destination case into `writeRow` as well. I would rather not. That case isn't a writer at all, and putting a type -1 branch into the shared path would let the round-trip table reach it. So the lambda moves into the `FullDisk` test body, and the child process picks between `writeToFile(target, plainBytes)` and `writeRow(r, p, target)` depending on whether `r.type` is negative. The child still exits 0 only when the result is `IS5_ERR_WRITE`.

The hand-written full-disk rows become `WriterRow` literals. A nonzero `objectDepth` now marks the object rows where the `object` flag used to. Rows taken from `kWriters` are pushed unchanged instead of being rebuilt, so they keep their `rle` and option fields. The suite's name generator reads `what` instead of `name`. The names stay the same: destination, object_bmp, object_gif, object_psd, jpeg, bmp, gif, psd, wbmp, plus the 24-bit direct writers from the table. `DiskFullRow`, its `PrintTo` and the old `writeRow` all go away.

There is one subtle difference to check. The old full-disk object path never touched `bmpWriteFlag`, while the shared path sets it from `r.rle`. The hand-written object rows don't set `rle`, so it probably takes the struct's default. I still need to confirm that this default matches what a fresh `CISImageEx` had, so the object BMP case keeps writing the same kind of file. I also need to confirm that the brace initialisers line up with `WriterRow`'s field order: what, type, depth, objectDepth. The pictures are still 300 by 200 at `r.depth`. That gives 8 for gif and wbmp and 24 elsewhere, the same as before, and all of them outgrow the 4096-byte `RLIMIT_FSIZE`.

As for tests, the existing ones are the check. `RoundTrip` should still pass for every row, including the RLE object rows. `FullDisk` should still see every writer fail with `IS5_ERR_WRITE` under the size limit, leave no new file, and keep the old "kept" contents, all with the same test names as before.